The sorvane-lyrics command-line tool should load lyrics the same way the plug-in does, and the plug-in now also reads TTML lyrics files. Today the tool's header comment still lists only kra, lrc and txt as the extensions tried. Its warnings also carry only a line and an offset. When a lyrics file is read in part or with pieces left out, such as a TTML file with broken XML or a line without times, the tool should report what the problem was in a few words, not just where it was.

The tool's ToolEnvironment overrides malformedTag, which pushes a ToolWarning holding only a line number and an offset. The environment interface is gaining lyricsProblem, which carries a short English description of the problem. Its default implementation forwards to malformedTag, so without an override the tool would still record the warning, but the description would be lost. I want the JSON output to say what went wrong, so I'll override lyricsProblem and store the problem text with the position.

ToolWarning needs a third member for the text, probably a std::string. malformedTag then fills that member with an empty value, and that empty text tells an ordinary malformed tag apart from a described problem. Wherever the warnings are written out as JSON, the text probably needs to be emitted when it is not empty. I still need to check that part of the file. The firstOfLoad argument is ignored here, as it already is in malformedTag, because the tool shows no warning box.

I'll also update the usage comment to say that ttml is tried after kra and before lrc. That order is my reading of the format table and still needs to be confirmed against kLyricsFileFormats. A test should load a TTML file with broken XML and check that the warning carries its line, its offset and a non-empty problem text. It should also check that a malformed tag in an lrc file still produces a warning with an empty text.